The expense graph window names its controls with bare string literals such as "Label1" and "grid". Tests find controls by copying those same strings, so the names live in two places and can drift apart without anything noticing. The names should be defined once, in a place that both the window and its tests use.

Right now the ExpenseGraphWindow constructor passes a table of widget-to-string pairs to platform::NameControls. The strings are the designer names: "Label1" for the title, "grid" for the table, "SpeedButton5" and "SpeedButton4" for the month buttons, and so on. The keyboard and table tests look the widgets up with Child<QTableWidget>(window, "grid") and Child<QLabel>(window, "Label1"). A typo or a rename on either side fails only at run time, as a missing child. I will give the class public static constexpr const char* constants in its header, one per control, and use them in the constructor's NameControls table. The literal values stay exactly as they are, so anything still matching by string keeps working.

I am doing the same for the calendar, month-graph and net-import dialogs, and the main window's graph button, so every window follows one pattern. The tests then switch to ExpenseGraphWindow::kTable, kTitle and similar names. Their checks should stay the same, and they now confirm that the constants match the names the constructor actually sets.